Mail account settings edited in the project do not mark it as modified, so a user can close or load another project and silently lose them. Since the project file stores mail settings as well as log paths, editing either should count as an unsaved change. Neither should refresh the switch display.

Today a change through projectModel().change with SettingKind::Mail leaves appState().Modified false. A SettingKind::LogFile change sets it. The old test pinned that split on purpose. It is wrong, because the mail account (SMTP server and the rest) is saved in the project file just like the Robocopy log file paths. With the flag left unset, the unsaved-changes prompt never fires for mail edits. That matters more now that loading another project asks first when there are unsaved changes. The fix is to treat the Mail kind like LogFile: mark the project modified, but do not rebuild the parameter display, since mail is not a Robocopy switch.

The test should set a mail value and expect Modified to be true. It should then reset the flag and make a log-file change so that each kind is checked on its own, without the first one hiding the second. I also want to record parameterDisplay() before these changes and assert it is unchanged afterwards. The binding tests for the mail fields and the port field need to flip to expecting Modified as well.